FarthestOverSurface does more work than the geometry needs. When a fine sheet lies under a coarse surface and every sheet corner already knows its distance and its nearest triangle, the sheet's triangles should mostly be settled from those corner distances. Only the few triangles near the coarse surface's edges should need real measuring, so the work grows with the sheet's side rather than its area. The opposite case should also be cheap: a large triangle under a finely cut surface should be settled in about one query however fine the cut is. Answers must stay correct, including when pieces of the other surface overlap and leave a gap.

The header comment states the bound that FarthestOverSurface relies on. The distance to any one triangle of `to` is convex over a piece, so a piece over which one triangle is nearest is bounded by its corners. In practice, though, a sheet triangle whose three corners all name the same roof triangle probably still gets measured again against that triangle. Across a fine n by n sheet that costs on the order of 2 n² × 2 measurements, even though the corner distances already settle the answer. In the reverse case, a big triangle under a finely cut roof is probably split into pieces, one per roof triangle it touches. The number of queries then grows as the roof's triangles shrink.

I plan two improvements. First, when all corners share a nearest triangle, the plane through the corner distances bounds the piece. Since that triangle's distance is convex over it, the largest value sits at a corner, and no new measurement is needed. Only sheet triangles whose corners disagree, which are the ones along the roof's diagonal, get measured against the other triangle, and those across it split. Second, when a sheet triangle is larger than the `to` triangles at its corners, I can bound it whole. I project those surface triangles along its normal and take their heights over it, then query once at the highest point. I will extend the header comment to say both things: the plane through the corner distances, and the whole-triangle bound by heights along the normal "where they cover it once".

That last condition is where this can go wrong. A tempting shortcut is to check that the projected parts add up to the triangle's area. Overlapping pieces can reach that total while still leaving a hole. The farthest point then sits in the hole, farther than any strip's height. So the cover test has to establish that every point is covered, not just that the areas sum up. If it cannot, it falls back to the piecewise path.

For the first test, I build a roof of two triangles whose diagonal runs from (0, 0) to (1, 1), at height h = 0.2. Beneath it goes a sheet of n × n quads cut the other way, so few triangles lie along the diagonal. Every corner gets distance h, and its nearest triangle is 0 where y < x and 1 otherwise; on the diagonal both are equally near. For n = 10 and n = 40 I check that farthest is h, that cutShort stays zero, and that work is at most 30n. Going from n = 10 to n = 40 multiplies the side by four and the triangle count by sixteen, so I also require work[1] < 5 × work[0].

The second test uses the lopsided roof from the first existing test, sloped gently with h = 0.01, each slope cut into n × n squares and welded along the ridge. The sheet is a 2 by 1 rectangle. For n of 4 and 8, the result must lie between truth × (1 − 1e-3) and truth + 1e-7, where truth is 2h/(a + b). It must also take at most 2 queries, the claim that the cost does not grow with fineness.

The third test puts three strips at z = 0.01 above a single triangle. Two of them overlap from 0.35 to 0.45, and a gap runs from 0.55 to 0.65. Each corner names the strip above it. The expected farthest is sqrt(0.05² + 0.01²), checked to within 1e-6 above and 1e-4 below. This pins down that the whole-triangle bound never accepts a cover with a hole. The new tests use fixed-width integer types, so the test file needs <cstdint>.